The window-command table test still builds its rows in the old aggregate form from the old table-support header. The shared command-table runner is moving to a case shape that carries the protocol keyword (OPEN, MOVE, RICT, and so on) separately from the row's display label, and the scene-command test is moving with it. The window test needs the same treatment so it builds against the new runner and every row states which command it exercises. Coverage must not change: each row keeps its exact frame and its expected results for success, refusal, device error and lost link.

Today `EachCommandSendsItsFrameAndMapsTheDeviceAnswer` in `CmdWindowTest` builds a `std::vector<test::CmdRow>` from brace initialisers. Each row has a label, a lambda that calls one `CCommunicateManager` method, the frame that should go out, and four expected return values. Judging by the RICT comment, those four are, in order, the answer for a plain success, a refusal, a device error and a lost link. The table is then passed to `RunTable` along with a reset callback that calls `ResetWalls()`. The eight commands covered are OPEN, MOVE, SIZE, MOVS, MOVZ, SHUT, WICT and RICT.

The runner is moving to `CmdTableRunner.h`, and its cases are now `test::CommandCase`. These are built through `test::ResultCase`, which takes the command keyword as its own argument next to the label. The scene test shows why the two are separate. "GFNS 256" runs `GFNS`, and "SAVE matrix" and "CALL existence" share a keyword with other rows, so the label alone cannot name the command. The runner probably uses that keyword to decide which command the simulated device answers, or to check the outgoing frame. I still need to read the runner to confirm which. In this file every label happens to equal its keyword, so each call passes the same string twice. That looks redundant, but it keeps the file consistent with the scene test and leaves room for a row whose label later differs.

I could keep a local adapter that turns the old `CmdRow` into the new type, or I could lean on brace initialisation of `CommandCase` directly. Both would hide the factory that the other test files use, and the adapter would keep the old header alive only for this file. Calling `test::ResultCase` explicitly is plain to read and matches the scene file line for line. The include changes from `CmdTableSupport.h` to `CmdTableRunner.h`. Whether the old header can be deleted depends on whether any other test still uses it, and I need to check that before removing it.

The values have to carry over exactly. All frames stay the same, including the two-part versions in OPEN (`5.1`) and MOVS (`7.2`), and the window-letter suffixes such as `4A`, `3B` and `3F`. The expectations stay 0 for success and `kFail` for the other three outcomes on the first seven commands. RICT stays 0, 0, `kStatusDeviceError`, 0, because reading a cut treats a refusal or a lost link as "no cut" and passes on only a device error. I keep that comment above the RICT row. The RICT lambda captures `hs`, `vs`, `w` and `h` by reference. They are declared before `rows` in the same scope and live past the `RunTable` call, so moving the lambda into `ResultCase` does not change their lifetime. That is true only as long as `ResultCase` stores the callable and does not invoke it early, which I should confirm.

`RunTable(rows, [&] { ResetWalls(); })` stays as it is. I still need to check that `RunTable` now accepts a vector of `CommandCase`. If it only takes the new type, any other table tests left on `CmdRow` will fail to build, so I should search for remaining uses.

For verification, the test should go on checking that every row sends exactly its frame and returns exactly its four expected codes, with RICT's asymmetric mapping unchanged. If the runner now checks the keyword, a row given the wrong keyword should fail. That is the new check this migration adds.